When a UI sound file is missing from the content, or a tip key is absent from the word dictionary, the game stays silent or shows an empty tip and gives no sign of it. Each such missing asset should be logged, naming the place in the source that asked for it, so these gaps can be found and fixed.

In this file, PlayUIEffect hands the file name to GameSettingData::playEffect. PopupTipByKey takes the text from WordDictory::GetWordDictoryByKey and pops it up as a system tip. Both lower layers are gaining a report of the missing asset that carries the caller's file and line through defaulted __builtin_FILE/__builtin_LINE parameters. If these two helpers let those defaults fire, though, every report would name this helper file and not the real call site. So I give PlayUIEffect and PopupTipByKey the same defaulted caller and line parameters in their declarations and pass them down explicitly.

I could instead log missing entries here in the helpers. That would miss all the direct callers of playEffect and GetWordDictoryByKey, so threading the place through is the better choice.

PlayClick and the back-sound wrapper probably call PlayUIEffect with the defaults, so they would report themselves as the caller. That is acceptable for now but worth a look. When the data center or its settings are null, PlayUIEffect still does nothing, and then nothing gets reported.

A test should check that an unknown tip key produces a report naming the test's own file and line, not this helper file.